Saving a file by replacing its content has a few problems. Whatever already sits at the temporary name beside the target is opened and written, even a symbolic link pointing somewhere else. A file the user kept private (owner read/write only) comes back with default permissions. A link to a file kept elsewhere is swapped for a plain file. Saves should write only into a file they made themselves, keep an existing file's mode, and update the file a link names while leaving the link in place. A link to nothing should not produce a file. On failure, errno should still say why.

Today ReplaceFileContent writes the new bytes to a sibling named after the target plus ".new-" and the process id, then renames that file over the target. The name is fully predictable, and the open does not insist on creating a fresh file. If someone has put a symbolic link at that name, the content goes through the link into whatever it points at. The rename then moves the link itself onto the target. The existing settings test even relies on the fixed name: it blocks a save by making a directory called "orv.dat.new-<pid>".

Two smaller problems come from the same naive approach. The new file is always created with the default mode, so a target the user narrowed to owner-only becomes group- and world-readable after the rename. And when the target is itself a link to a file elsewhere, renaming onto the link's path turns the link into a regular file, splitting it from the real settings.

My plan is to resolve the target first. If it is a link, I work on the file it names, in that file's own directory, so the rename lands there and the link survives. If resolving fails because the link points at nothing, I fail instead of creating a file at some path chosen by the link. If the target exists, I take its mode. If it doesn't, the new file keeps today's behaviour: 0644 less the umask. The temporary file gets the pid plus an extra per-attempt suffix. It is opened so that creation fails if anything already exists at that name, and I retry with another suffix rather than touching what is there. I could just remove whatever sits at the old fixed name, but that deletes things the function doesn't own, so I'll leave them in place. On any failure I unlink only my own temporary file. The errno from the step that failed has to survive that cleanup and any later close calls, so I save and restore it around them.

Because the suffix is new, other tests that knew the old name need updating. The killed-save test now looks for any leftover starting with "orv.dat.new-<child>-". The failed-save test can no longer plant a directory in the way, so it needs another way to force a failure. Lowering RLIMIT_FSIZE below the 24-byte record, with SIGXFSZ ignored, acts like a full disk and works whoever runs the test. That test should also check that the directory holds only orv.dat afterwards.

The tests for ReplaceFileContent itself should pin down several things. A link planted at "b.pdb.new-<pid>" leaves its victim's content unchanged, is itself left alone, and the target ends up as a plain file with the new content. An owner-only file keeps owner-only permissions, both directly and when reached through a link in another directory. The link stays a link, and that other directory holds exactly one file afterwards. A brand-new file under umask 022 comes out rw-r--r--. A dangling link makes the call return false and stays a link.

I also want errno checked on failure: writing into a folder that does not exist should return false with errno left at ENOENT, so the caller can report the reason. The existing check that a failed replace keeps the old content, "second!", should keep passing as it does now.